When the process reading the engine's output stops reading, or falls far behind, a running job that reports progress gets stuck. Its progress line waits for room in the output, and the job cannot go on working until that room appears. Progress is only informational, so it should never hold a job. When the reader has no room, progress reports should be skipped instead. The job should keep running, and when it finishes, the newest report that could not go out should still reach the reader before the job's answer.

Today each paced progress report is written with `wire_.write`, the same call used for answers. That call takes the wire's mutex and runs the sink. If the sink waits for a reader with no room, the reporting thread waits with it. It also holds `lines->lock` while it waits, and that lock sits on the job's report path, so the job's own work stalls behind a reader that may never come back. The only way a progress line can fail today is by throwing, and then it is dropped. Nothing covers the case where the sink would simply block.

I want a second way to write, for lines that may be left out. It returns false, and writes nothing, when the reader has no room. The sink alone cannot answer that question, so the wire gets an optional `Ready` predicate that says whether a short line would go out at once. With no predicate, nothing changes: the sink is assumed never to wait, so the default constructors behave as before. The new method first handles a call made from inside the sink on the same thread, which is deferred just as `write` does. Otherwise it waits for the line currently being written, but only by trying the lock in 1 ms steps and asking `ready_` between tries. A blocked answer then cannot pin a progress report behind it. Readiness is checked once more after taking the lock. This needs the mutex to become a `std::timed_mutex`. I prefer this to a dedicated writer thread with a queue, because it keeps ordering and error behaviour with the existing sink path and adds no thread to shut down.

A skipped report should not be lost if it is the last word before the answer. So each job keeps its newest unsent report. A report that goes out clears it, a later failure replaces it, and a throw clears it. At the end, `pace.finish` still decides first. If it yields nothing, the held report is written with the blocking `write`. The answer has to wait for the reader anyway, so waiting there is fine.

The session needs a constructor taking `Ready`, and the executor constructor gains it as a last defaulted parameter. The stdio server probably has to build a readiness check over its output descriptor, which still needs a look. A test should use a predicate that always says no and a clock that advances one pacing interval per tick. It should have a method report five times, then check that exactly two lines arrive: one progress line with done equal to 5, then the answer. It should also check that the predicate was asked at least five times.